When a review asks for a meaning saved from the dictionary, the stored text writes Uzbek oʻ and gʻ with U+02BB. Learners type whatever apostrophe their keyboard gives them: ', ’ or `. A correct recall answer should be graded correct whichever mark is typed, and an answer that leaves the mark out should still be graded wrong.

Recall answers go through answer_matches and normalize_answer. The stored "qoʻshmoq" uses U+02BB, so a learner who types "qo'shmoq" probably gets it marked wrong today. The fix belongs in normalisation. Every apostrophe-like mark (', ʻ, ʼ, ‘, ’, `, ´) should fold to the ASCII apostrophe, and this has to hold in both directions. Curly double quotes such as “ ” stay ordinary punctuation and are stripped. The mark itself must not be stripped, because "qoshmoq" has to stay a different word from "qoʻshmoq". Search has the same mismatch, so the vocabulary query should wrap each column in a fold_apostrophes SQL function before LIKE. Search must also still return and highlight the stored text exactly as written.

In this review-submit test I save a translation holding U+02BB. I then submit practice-mode activeRecall answers using ', ’ (with a capital letter) and `, and expect each to come back "correct". I also submit "qoshmoq" and expect "incorrect". Each submission gets a distinct input id so none is treated as a replay.